The slot position (last played slot, next slot to play, fires held after a jump back) lives as loose state in the show buffer code, apart from the show's time owner. Playback state should have one owner that the player, tests and time-code handling all ask.

Right now the buffer code keeps slot_last, slot_next and fires_held_through as file-local variables. It exposes them through the free functions last_played_slot(), next_slot_to_play() and hold_fires_through(). The show time object already claims to be the single owner of the show's time, yet "which slot the player has reached" lives elsewhere. So there are two sources of truth for one notion. I want these three values moved into ShowTime, with accessors for the last played slot and the next slot, plus operations for a played slot, a move, holding fires and rewinding. The free declarations in this header then go away. Keeping thin wrappers here would leave the duplication in place.

Everything that touched the old state has to change with it. That means the rewind, load_block_for_slot and play_slot_output, the held check, release_reached_fires, the main window's due-slot loop and external-time jump, and the tests. Behaviour must not change. A rewind still gives -1, 0, -1. A load still moves the next slot to the clamped slot without touching the last played slot. Holding still only ever grows the held limit. The existing stall and catch-up tests, which compare the last played slot with the clock, should still pass unchanged apart from the accessor they call.